The viewer draws the model across the whole window, so a figures panel has nowhere to go. The window should be divided between the model and the figures panel. On wide windows the panel sits as a column beside the model. On narrow ones it folds into a strip of tabs along the top. The user can also force it open or folded. Clicks and overlays must line up with wherever the model now sits.

Camera::Project returns normalized coordinates scaled by aspect, with depth in z, and callers probably turn those into pixels against the full window. Once the model no longer fills the window, I need a helper that maps a point into a sub-rectangle. It should take the aspect from that rectangle, put the left edge at -1, and flip y so that +1 is the top, while keeping depth. It makes sense to add this as a camera method taking a ViewRect, rather than making every caller redo the offset and scaling.

For the split itself, I'm writing a free function that takes the window size, the panel width, the tab height and a Fold mode. In Auto mode it opens the column only if the space left beside the panel is at least the larger of half the window and MIN_MODEL_WIDTH. The column is clamped to w−1 and the tab row to h−1, so the model always keeps at least one pixel. Degenerate inputs need care. A window or panel size under 1 should return the whole window as model with no panel, and negative sizes should be clamped to zero. Tests should pin down the Auto threshold on both sides, that forced Open and Folded override it, the clamping, and that PixelIn maps the corners of a sub-rectangle. The callers doing hit-testing and drawing still need to be moved onto the split.